Exporting the noise-test (PNT) curves to CSV misbehaves when the user picks a folder that cannot take a file, for example a path whose "folder" is really a plain file. The save-file dialog rejects the choice by throwing an exception, and the export code does not catch it, so nothing tells the user clearly what went wrong. The export should instead show a warning that names the refused folder and write nothing. Separately, the noise-test tab and dialog need a shared way to fill an in-memory site from processing parameters, so that both plot the same channels.

Right now `exportCsv` calls `VtFileDialog::getSaveFileName` and uses the path it returns. If that path is empty, it returns. Otherwise it builds the header from `getHeaderMetadata` and writes the file. When the chosen folder cannot take a file, the dialog refuses by throwing a `VtException`. Nothing in `exportCsv` catches it, so the exception leaves the export. The user gets no sensible message, and the tab's CSV path probably breaks with it. The tab test with a "blocker" file standing in for a folder shows this case: typing `blocker/out.csv` into the dialog has to give exactly one warning box naming the folder, and no file.

I'll wrap only the dialog call in a try/catch on `VtException`. On a catch I show `QMessageBox::warning` with the "Export to CSV" title and the exception's own text, then return before anything is written. I keep the try narrow on purpose. A name the dialog accepts but the write then fails on is a different case, and the existing write path should still report it with a warning naming the file. The test's second block checks that through an answerer that skips the dialog's check. One option would be to check the folder again myself before calling the dialog, but that would repeat the dialog's rule and could drift from it. Using the exception's message keeps the wording in one place. Including `VtException.h` here is the only new dependency this needs.

The second need is that the noise-test tab and dialog both build a `PNTProcessSite` in memory from a `ProcParams` and an instrument id. I'll put a function for that in the shared helpers namespace next to `toPlotChannel`, so the two callers don't each carry their own copy.

It fills channels only when the site's metadata has none, so channels that are already there are left alone. Parameters marked `empty` are skipped. Each remaining channel is switched on and copies the tag, calibration files, sensor type, low-pass, resistances, polarity and azimuth. For electric channels the dipole length is stored and also split evenly into positive and negative halves, because the plot's `toPlotChannel` reads those two halves. The process type is copied only when it is not negative. Start and stop are copied only when they are non-zero, and are read as UTC seconds. A negative process type or a zero time means "not set" and must not overwrite what the site already holds. At the end, `site.output.setupChannelConfigurations(data)` runs so the output matches the metadata. The tab and dialog call sites still need to be switched over to this function, and the header needs a forward declaration of `ProcParams`.

For tests, the CSV case should pin down three things: a refusal from the dialog gives exactly one box containing the folder path, no file appears, and the later unwritable-name case still names the target file. For the fill function, a test should check that empty channels are skipped, that electric dipole halves add up to the full length, that channels already present survive, and that unset times and a negative process type leave the existing values unchanged.